Dithered logos look wrong whenever the picture is shown or printed smaller than its own size. The Floyd-Steinberg option is meant for photographs, but today the dither is made once at the picture's full size and then stretched. Shrinking that pattern lets black win, so midtones come out noticeably darker at zoom-out. A grey should stay the same grey at every zoom. Panning must not redo the work or shift the pattern. Switching back to a plain threshold must not leave an old dither showing.

Right now `RenderDithered` calls `RenderSurfaces` at 50% and then runs the error diffusion over the source rows, writing black or white straight into `m_blackWhite` at picture resolution, clipped to `kPictureWidth` by `kPictureHeight`. `ComposeView` then scales that surface to the zoom through `StretchCopy` like any threshold result. A dither is a fine pattern whose density carries the tone. When several source pixels fold into one shown pixel, the black ones dominate, so the tone is lost. Making the stretch average instead does not help, because the output has to stay pure black and white. The dither has to be made at the shown size.

So `RenderDithered` will only produce the colour surface and the black-and-white one at 50%, which a dither never shows, and record that the render was a dither, exposed through `IsDithered`. The diffusion moves into a private `DitheredAt`, which `ComposeView` calls with the picture size and zoom. Each shown pixel takes the mean colour sum, read from `m_colour`, of the picture pixels its `MapAxis` spans cover. When enlarging, that is just the one pixel it repeats. The result is one byte per pixel, cached with its zoom and size, so a pan reuses it and only a zoom or picture change rebuilds it. `RenderSurfaces` clears both the flag and the cache, so any later threshold render drops a stale dither. The shown size can be zero, as with a 1×1 picture at zoom 2, so a zero or negative size must give an empty buffer and return before any spans are built. Whether the print path (`BuildRaster`) picks up the zoomed dither still needs a look.

The fuzzer should send some inputs through `RenderDithered` before composing. It should also reject loaded headers whose height is negative or above `kMaxHeight`. Tests should check that a flat grey keeps roughly the same share of black pixels at zoom 2 as at 4. They should also check that panning leaves the pattern unchanged, and that a threshold render after a dither shows no dither.